When a database request from the desktop page finishes after the window has gone, the reply is dropped without a trace. This happens whether it fails on bad arguments, finds the backend not ready, or completes on a worker. Printer commands already report this case on stderr, but through their own private copy of the logic. Database requests should report dropped replies the same way, and both commands should use a single shared routine for returning replies to the main loop.

Today `desktop_request` builds a `reply_later` lambda that holds `shell` by reference and a copy of `respond`, and it calls `shell.run_on_main`. It ignores the optional error text that call returns, so a reply the main loop refuses is lost with no log. The printer code has a file-local `reply_on_main` that checks that error and writes "printer command: reply dropped: …" to `std::cerr`. I'll move that helper into the shell header as an inline function, next to `Shell`, since that is where `run_on_main` lives. The message becomes a plain "reply dropped:", because it is no longer printer-specific. The helper also moves the reply into `respond` instead of copying it. The printer file then drops its own copy and its `<iostream>` include, and the shell header picks up `<iostream>`, `<utility>` and the invocation header for `Reply`.

In `desktop_request` I'll remove `reply_later` and move `invocation.respond` straight into whichever path answers. The argument-error and not-ready branches return early, and the worker lambda captures it by move, so each `respond` is consumed only once. The worker still captures `shell` by reference, as `reply_later` already did, so I'm not changing any lifetime assumption. Tests should use a fake `Shell` whose `run_on_main` returns an error, and check that `respond` is never called and nothing crashes. They should also check that in the normal case each of the three paths calls `respond` exactly once, with the expected reply.